The pinyin table tool gives every character only its most common reading. Names and words that read otherwise come out wrong: 曾 as a surname should be ZENG, 单 SHAN, 区 OU, and 重庆 should be CHONG QING. The program already sorts and matches contacts by these letters, so such contacts land in the wrong place. The tool should also be able to build the reading table "pyword.src" from lists of surnames and words. That file is UTF-16LE with a byte-order mark and CR LF line ends. It should hold every surname, plus only those words the main table would otherwise spell wrongly.

Today the tool takes exactly two arguments, the Unihan readings and the output path. It gives each character from kFirst to kLast its first kMandarin reading through Toneless, then writes the syllable block and the per-character numbers to a temporary file and renames it over the target. Nothing in it knows that one character reads differently in a surname, or that a compound word overrides the single-character reading. The program side is getting a word table alongside the pinyin table, and the tests read it from a built copy. So the tool has to produce "pyword.src" too.

I keep the old two-argument call working and accept an optional third path followed by pairs of "--surnames FILE" or "--words FILE". The check allows argc of exactly 3, or at least 6 and even. Every fourth-onward even slot must be one of the two flags, otherwise the usage text and exit code 2. The reading files use a simple "CHARACTERS|syllable syllable" form with "#" comments. I read them through ReadInput, so they may be bzip2 as well. Each syllable goes through the same Toneless used for Unihan, so "zhòng" and "lǜ" become "ZHONG" and "LV" exactly as in the main table. I strip a trailing CR so files edited on Windows work.

A line is rejected and counted if it has no bar, any character is outside kFirst..kLast, any reading is not understood, it has no characters before the bar, it has more than kMaxWordLength (8) characters, or the syllable count differs from the character count. The program could not use such entries anyway. Counting them lets the summary say how many lines were not understood.

For words I compare each character's table syllable with the word's syllable and keep the word only if they differ. A word the table already spells correctly only makes the file larger. I take the table syllable from the bytes just built, decoding the little-endian number at kSyllables * kSyllableBytes + 2 * (c - kFirst). That way the comparison uses what the program will actually read, including characters left without a syllable because they were among the rarest. A number of 0 gives an empty string, so such words always differ and are kept. Surnames are written unconditionally. The program probably looks surnames up separately at the start of a name, and a surname that matches the table still says the reading is certain there. I do not deduplicate: the format says the first entry wins, and the program side handles that.

The output is a BOM, FF FE, then one UTF-16LE line per entry: the tag "S" or "W", the characters, "|", and the syllables joined by single spaces, ending in CR LF. All syllables are ASCII, so widening each char is enough. The atomic write moves into a WriteFile helper that both outputs share, so the error messages stay the same. The hand-rolled UTF-8 decoder and letter upper-casing give way to orvane::DecodeUtf8, IsAsciiLetter and AsciiUpper from base/text.h, so the tool decodes as the rest of the code does. This means the build has to link the tool against that base code, which I still need to check.

A test should pin down that, for the fixture files, 曾小贤 reads ZENG XIAO XIAN and 重庆 reads CHONG QING through the built tables. It should also check that words spelled correctly by the table alone are absent, that out-of-range, over-long or mismatched lines are dropped, and that the file starts with the BOM and uses CR LF.